The processor step is the innermost loop of the emulator, and it still does more work on every instruction than it has to. Each step clears the trace inhibit unconditionally. Its after-instruction test checks the post hook pointer separately from the odd PC, the T bit and the trap vector. The fetch goes through the generic bus-cell path. I want the common step to cost as little as possible: one cheap test before the instruction and one after it, with nothing written unless something rare happened. Behaviour must stay exactly the same, including trace-inhibit semantics, device commits, odd-PC handling and traps.

Today CpuStep tests RequestOrWait before the instruction and calls ServeRequestOrWait when that is true. It then sets SizeMask, fetches through modes::Mode2<PC> and ReadCell, and dispatches. After the instruction it ORs four things: PC bit 0, PostHook != nullptr, the T bit and the vector. If any is set it calls FinishStep. Finally it stores TraceInhibit = false on every step. That last store and the pointer comparison are the costs I want out of the hot path. The generic fetch also pays for a bus cell lookup the fast path could skip.

I fold the trace inhibit into StepFlags, next to the four requests and WaitFlag, so the single 8-byte load behind StepFlagsRaised covers it too. The before-path becomes BeginRareStep. It still serves requests and WAIT, and it returns true when the step is done. When only the inhibit is set, it returns false and raises Attention, so that FinishStep runs and clears the inhibit. RequestOrWait must keep its old meaning for OnlyWaiting and other callers, so it masks off the inhibit byte.

PostHook stays, but a device sets it through SetPostHook, which also raises Attention. The after-test can then read one integer instead of comparing a pointer. I shift PC left by 4 so that bit 0 lands on PswT's bit, which a static_assert pins, and OR it with PSW. Together with vector and Attention that gives one test. FinishStep must lower Attention and clear the inhibit. Every place that writes PostHook directly needs to move to SetPostHook, or the commit will be missed; that still needs a sweep. Dispatch and the handlers now return WideWord, and the fetch reads through ReadWordAt after setting BusAddr and stepping PC. SizeMask starts from SizeMaskAtStepStart, so only the byte forms have to set it.

The tests should cover several things. The instruction right after one that sets the inhibit takes no trace trap, and the one after that does. A device commit still runs after its instruction when T is clear and PC is even. An odd PC still goes through FinishStep. A pending interrupt with the inhibit set is handled as before. OnlyWaiting must not be fooled by a lone inhibit.